When a wall is marked deleted and then saved, only the wall's own row is removed. Its soils, criteria, reinforcements, stations, markers, SRW units and panels stay in the database with nothing above them. Saving a deleted wall should remove every row under it as well, with the wall's own row removed last, so nothing is left orphaned.

Today, saving a wall whose deleted flag is set issues a single statement, a DELETE on "Wall". The test even pins that the five WallSoil rows survive it. Any path that deletes a wall through its flag, such as a revision's SaveWalls loop, therefore leaves orphans. A full cascade already exists in the wall's DeleteWithChildren, which the revision and project deletion code calls. So the fix is to have a deleted, stored wall's Save go through that cascade, not a second hand-written delete. This matches how TRevision::Save and TProject::Save now treat their deleted flag. Panels need the same treatment so their layers, soil layers and result rows go with them; the panel and result-table tests are being updated to expect that.

I am loosening the test from "exactly one statement" to "the last statement is the Wall delete", because the children must be deleted first. It should then check that WallSoil, WallCriteria, WallReinforcement, Station and Marker have no rows keyed by the wall's WallRef, and that WallSRWUnit and WallSRWPanel are empty.